Decoding a text frame that holds many terminators produces one empty value per terminator, so "A\0\0B" shows as "A//B". A crafted frame with millions of zero bytes builds a huge list. Empty values should be dropped and the number of values kept bounded.

Right now DecodeValues has two early paths: one calls Decode on the whole buffer, and another decodes only the first value when everything after the first terminator is zero bytes. Otherwise it splits the bytes at every terminator and appends each decoded slice to a QStringList, even when the slice is empty. It then trims only the empty values at the tail. So empty values in the middle survive as "//" in the joined text, and a long run of zeros produces one list entry per terminator before anything gets joined. That is wasted memory, and with a hostile frame the cost grows with the frame size.

I want to skip empty values as they are decoded and stop the loop once kMaxValues non-empty values are collected. I'll put that limit in the header next to the doc comment and set it to 256. With empty values never stored, the tail trim has nothing left to do, so it goes away. The bigEndian state still has to carry across every slice, including the empty ones we skip, so a BOM set earlier keeps applying.

Tests should cover "A\0\0B" giving "A/B", a trailing terminator, a run of zeros between two values, input with more than 256 values being cut off, and UTF-16 input that has a BOM only on the first value.